Several test files each carry their own small helper that runs a call and reports the FSA_STATUS it throws, and the copies disagree about what they report when nothing is thrown: one gives 0, two give FSA_STS_SUCCESS, one gives 1. That makes the tests harder to read and compare, and it is easy for a new test to copy the wrong variant. I want one shared way for tests to ask "what status did this throw?", used everywhere, so the answer means the same thing in every file and the duplicated copies go away.

Today the pending-operations test has a free function, thrown, which runs a std::function, catches an FSA_STATUS and returns it, or 0 when the call returns. The container-command and parameter-check fixtures each have a static thrown that returns FSA_STS_SUCCESS on return, and another fixture has a template thrownBy that returns 1. The logic is the same in all of them; only the no-throw value drifts. That drift is the actual hazard: whether an expectation like EXPECT_EQ(..., FSA_STS_SUCCESS) passes for a routine that simply returns depends on which copy sits in the file.

I plan to put a single thrownBy in the vyntest namespace in a shared header, FsaThrown.h, include it in each test file, and bring it in with using vyntest::thrownBy so the call sites stay short. I am keeping the name thrownBy, not thrown, since one fixture already calls it that and it reads better at the call site. Making it a template that takes the callable directly also avoids wrapping every lambda in a std::function. The pending-operations file still needs <functional> for its Case table, so that include stays.

The edge case to settle is the no-throw value. Several tests in the parameter-check and container-command files expect FSA_STS_SUCCESS when a check passes, so the shared helper probably has to return that. The fixture that used 1, and the pending-operations cases that compare against "not supported", still need a look to confirm their expectations hold under the shared value. In particular, a routine that wrongly returns instead of throwing must not yield the expected status by accident. The tests themselves are the check: every converted expectation should keep passing, with the same statuses as before.